The C++ sources mix two formatting styles. Much of the code puts a space before the parenthesis in declarations, calls and casts, as in `prepare (double)` and `static_cast<float> (x)`. Short helper bodies are spread over several lines. Continuation lines are aligned to that spacing. The code should follow one consistent style, so that diffs stay small and review focuses on behaviour, not whitespace. Nothing should change in how the code behaves.

In this header the BandSplitter declarations still have a space before the opening parenthesis: prepare, setCutoff, changeBand, processBandPath and the private processChannel. The multi-line ones, processBandPath and processChannel, have their second lines indented one column further to line up under that extra space. The related sources and tests use the same style, including calls like juce::jmin (...) and casts with a space before the parenthesis. The fix is purely mechanical. I remove the space between a name and its parenthesis and pull continuation lines back one column so they still align with the first parameter. Where a line now fits the limit, I rewrap it. I also collapse one-line helpers like flushed and roundHalfAway onto a single line.

I won't rename anything, reorder members, or touch the comments, because this should stay a whitespace-only change. Sweeping it into a logic change would make review harder. What needs care is that signatures stay identical: noexcept, default arguments and parameter order. Everything must still compile. The existing BandSplitter and KickDetector tests should pass unchanged apart from their own reformatting, since behaviour is unchanged. A formatter configuration probably drives this, and it still needs a look to confirm that every file in the project agrees with it.